When a serial port vanishes while a site is connected, for example a USB adapter that is pulled out, the worker copes badly. The failure is not reported clearly, the worker goes on using the dead port, and a continuous site keeps trying to reopen it without pausing. Data received just before the failure can also be lost. The wanted behaviour is this: keep what arrived, stop using the port, and report the loss once. A continuous site should then wait quietly, checking less and less often, and say once that the port is back before it resumes. Stop, close and reload requests must still be answered promptly throughout.

Today `MakeLineEnvironment` hands `env_.openLine` straight to the `LineEnvironment` it builds for the serial connection. The reception loop in `SerialConnection` has no idea whether the port itself has failed. It only knows whether a read is pending and whether `flags.stop` is set. When a read fails, `WaitForRead` breaks before adding that read's `result.bytes` to `readGot`, so a partial chunk that arrived with the error is dropped. After the connection closes, the next pass simply calls `OpenLine` again. For a continuous site that probably means a tight loop of failed opens and repeated error reports while the port is gone.

Reads happen in several places: the exchange link, the pending reception read, and the alternative download. So I don't want to check for failure at every call site. Instead I'll wrap the port when it is opened. The opener in `MakeLineEnvironment` wraps every port it opens in an `AttentiveLine`, passing in a `WorkerAttention` that holds the mailbox wake, a callback to `PumpWorkerMessages`, the stop flag, the clock and `lineFault_`. Every read then notices requests while it waits, and the first failure is recorded in one place that the loops can test. `lineFault_` is reset at the start of each connection, so an old fault never ends a new one. `ExchangeLink` also gets a pointer to the notifier. What it reports through it probably needs a look in the exchange code.

In the serial loop, a set `lineFault_.failed` breaks out right after the message pump. Whatever the reception step already stored stays stored, and the dead port is not read again. On the way out, `ReportLineLost` runs before `CloseConnection`. It shows `TrayIcon::kLineError`, sets `WorkerState::kLineError`, and posts one debug line: "Porta <name> persa: " followed by `SystemErrorText` of the recorded error. `CloseConnection` probably resets the icon and state, so I set both again after it. `AlternativeDownload` follows the same pattern. It sets the stop flag on a fault and reports the loss after its loop.

Only a continuous site, where `entry.ricorrenza == 0`, gets `portLost_` and a starting pause of 1000 ms. On its next pass, `WaitForPortBack` runs before any open. It keeps the error icon and state showing. It waits with `WaitForRequest`, then tries the raw `env_.openLine`, not the wrapped one, because this is only a probe and the port it opens is released at once. After each failed probe the pause doubles, capped at 30000 ms. When a probe succeeds, it clears `portLost_`, posts "Porta <name> di nuovo disponibile", and the pass goes on. `WaitForRequest` returns false as soon as stop, closing or reload is set. Otherwise it sleeps on the mailbox wake in slices of at most `kIdleWaitMs` and pumps messages between them, so a long pause never holds up a request. If that wait is abandoned, the pass ends with `kNext` and nothing is opened.

Edge cases: a site that is not continuous gets the report but no waiting, so it is not held up on a port it may never use again. The backoff is reset only when a loss is reported, not when the port comes back. The reconnection pass opens the port normally and starts from a cleared fault.

A test should use a fake line that returns some bytes together with a failure partway through a connection. It should check that those bytes are stored, that exactly one loss message is posted, and that no read follows the failure. For a continuous site, it should check that open probes come at 1, 2, 4 … seconds up to the 30-second cap. It should also check that setting stop, closing or reload during the wait returns without opening the port, and that the "available again" message appears exactly once before the next connection.